The factory preset designs spell out every voice's parameter prefix as a hand-typed string literal, such as "kick_a_" or "cong_hi_". Those strings duplicate what the DSP parameter layer already defines for each voice. If a prefix is renamed or a typo slips in, the presets quietly write to parameter IDs that do not exist, and nothing catches it. The factory file should take each voice's prefix from the same authoritative source the voice parameters use. That way the presets cannot drift from the real parameter IDs, and each preset reads exactly as it does now.

Today the factory file declares eighteen `constexpr const char*` constants in an anonymous namespace, one per voice, and collects them into the `allVoices` initializer list. The `Settings` builder takes those pointers in `trim`, `set` and `each`, and concatenates them with control names to form IDs like `kick_a_mixer_gain`. `trim` has to wrap the pointer in `std::string` before it can compare. `set` works because `const char* + std::string` yields a string. The prefixes are a second copy of knowledge that belongs to the voice parameter definitions. Some of them, such as "cong_low_" and "cong_hi_", are irregular enough that a mismatch is easy.

The fix is to derive each name from the voice enum. I'll include "dsp/params/voice.h" and look each prefix up with `constants::voice_param_prefixes[voice_index (voice)]`. I'll keep the short design names (`kickA`, `congaHigh` and so on) so that none of the preset bodies change. The table entries are probably `std::string_view` or `const char*`. I'll wrap the lookup in a small helper that returns `std::string`, so the rest of the file deals with one owning type.

I could keep the names as `const char*` by pointing at the table entries. That only works if the table stores null-terminated pointers, which I'd need to check, and a `string_view` does not guarantee termination. Owning `std::string` values avoid that question entirely. I could also make `Settings` take the `Voice` enum directly. That would change every call site across the designs and mix two concerns. Plain strings keep the designs readable.

Switching types ripples through the builder. `trim` and `set` take `const std::string&`, and `trim`'s comparison simplifies to `voice + "mixer_gain"`. The overloads taking `std::initializer_list<const char*>` become `std::initializer_list<std::string>`, and the loops iterate by `const auto&` instead of `const auto*`. `trash_drive` declares its own `excited` list with the old element type, so it changes too. Brace lists at call sites such as `{ hatA, hatB, hatOpen, crash }` deduce to `std::string` naturally.

One edge case is overload resolution. `set ("master_limiter_drive", 2.0f)` must still pick the two-argument overload, and the three-argument voice overload now takes `const std::string&`, so there is no ambiguity. Another is static initialization order. These namespace-scope strings are built by a runtime call into `constants::voice_param_prefixes`. If that table is `constexpr` or constant-initialized this is fine. If it is a dynamically initialized object in another translation unit, there is a static-init-order hazard, so I need to check its definition. `allVoices` copies the strings into its backing array at initialization, after the strings it depends on in the same file. Those are declared earlier in the same translation unit, so they are ready in time.

A test should check that every parameter ID produced by every factory preset exists in the plugin's parameter layout. That is what actually pins the prefixes to the real IDs. It is also worth asserting that the `balanced_levels` mixer-gain entries still match what `trim` builds for each voice in `allVoices`, so that no level trim silently becomes a no-op.